The update tests, and several other controller suites, reach straight into the controller's private members. They read the downloader, the download dialog, the main window and the cancel flag by their field names. Because of this, every rename or regrouping of controller state breaks tests across many files, and the controller cannot keep its internals private. I want the tests to observe the same things without naming fields directly, so the controller can be restructured freely. The tests must check exactly what they check today: after a cancel, a failure or a quit, nothing is left behind.

Today the update tests touch the controller's private members directly. They use `oController.m_pDownloader` and `m_pDownloadDialog` to see whether a download is running and to reach its progress bar and cancel button. They use `m_pDownloader->m_sTargetPath` to find the partial file. They close the window through `m_pWindow` and check `m_bCancel` after the quit question. The login, sending and profile suites do the same with `m_pWindow`, `m_pLoginScreen`, `m_nValidationIntervalMs`, `m_bPrintable` and `m_lContacts`. Every one of those names is tied to the controller's layout, so this access has to be granted to each test.

The controller is being reorganised; the document fields, for example, move behind `document()`. I don't want every reshuffle to break dozens of assertions. So I split the accessed state by how public it deserves to be. The window and "has the user cancelled" have a sensible meaning outside the class, so they get ordinary accessors, `window()` and `cancelled()`. The downloader, the download dialog, the login-screen slot, the validation interval and the writable cancel flag are really internal. For those I add one test-side helper, `vorntest::ControllerProbe` in `common/controllerprobe.h`, with static functions that take the controller. That way a single helper needs private access instead of every test class.

I considered adding public getters for the downloader and dialog too. That would put test-only surface into the production API, and nothing else needs it. The login suite also needs to assign values during setup, like the interval, the window, the login screen and the cancel flag in `cleanup()`. So the probe functions there hand back references, which a plain getter would not. This file only ever reads through the probe.

The null checks carry over as they are. After a cancel, a failure, or a finished download the test asserts that both the downloader and the dialog are gone, and the probe returns the same pointer the field held. I deliberately call the probe each time rather than caching the pointer at the top of a test. The downloader and dialog are created by the update offer and destroyed on cancel. A cached pointer taken before the cancel click would dangle, and one taken before the offer would be null. The `QSignalSpy` on `error(QString)` is built from the probe's pointer while the downloader is known to be alive, which keeps the earlier behaviour. The test still reads `m_sTargetPath` on the downloader object itself. That member belongs to the downloader class, not the controller, so I still need to look at whether the tests keep access to it.

Besides this file, the probe header has to be included in each suite that touches internals. The controller has to let the probe through. The window checks in the other suites switch to `window()`, the cancel flag there goes through the probe, and document state switches to `document()`.

This is a pure refactor, so the tests should pin down exactly what they did before. After the slow download is cancelled, `connectUserDoneSig` fires once and the temporary folder is removed. Both probe lookups then return null, and the count stays at one after a wait. After accepting the quit question, `cancelled()` is true. After declining it, `cancelled()` is false and the window is still visible once the failure notice arrives. If any of these shift, the accessor or probe is returning something other than the field it replaced.